When a clinical, quote or dental-chart chain loops back on itself, printing stops only after as many lines as lastrec's counter claims. If that counter is damaged and far too high, the loop prints thousands of pages. Printing should stop once every record the file can actually hold has been printed.

Today PaintChain stops a printed walk when LineOrdinal reaches the counter. PaintDentalChart keeps its own `printed` count and stops at LastChartEntry. Both trust the lastrec counter. A walk over distinct records can never be longer than the number of whole records in the file, so the bound should also depend on the file's size. I will share one small walk state between both painters. It counts lines printed against the counter, as it does now. Separately, it counts lines numbered up to the file's record count against that count. A line numbered beyond the file must still be read so that its read failure is reported the way the screen reports it. It should therefore not count toward the in-file limit, and only the counter limit applies to it. The file-size bound needs a record-count helper in recordio, clamped to INT32_MAX.

The header has to include recordio for RecordFile. The existing loop test should run again with lastrec's three counters set to 30000. Each mode should still print a header and five lines.